Every file converted during a search gets a freshly allocated, zero-filled text block that is freed again right after matching. Under Wine, fresh pages cost roughly ten times a memset, so large searches slow down. Text blocks should be reused across files on the same thread to cut that cost.

Right now the TXT converter, like the other converters and the callers that consume converted text, wraps each block in ScopedGlobal. That frees it with GlobalFree, and the next file gets a new block from GlobalAlloc with GMEM_ZEROINIT. I want AllocTextBlock to hand back a retained block, zeroed, when one is big enough. For that to work, the free side has to go through a matching routine that can keep the block instead of releasing it. So I give the block its own traits on top of ScopedHandle, which routes Close to a pool free. Then every place that owns a text block switches from ScopedGlobal to that type. In this converter that covers both the UTF-16 branch and the widened ANSI/UTF-8 branch. The other converters, the zip entry reader, the file reader, the CLI dump and Searcher need the same switch.

A pool only works if every owner releases through it. Any leftover GlobalFree on a text block skips the pool, so the remaining call sites still need a look. Callers must also accept a block that is larger than they asked for. They already find the text length from its NUL terminator, and the writer stays within the bytes it requested, so that is fine.

A test should pin down three things. First, a reused block comes back zero-filled past the previous writer's data. Second, a smaller request after a larger free still works. Third, converting two files in a row gives correct text.